Tools that write files, such as kt-get -o and kt-unzip, currently create a hidden temporary name next to the target and rename it into place. An interrupted or killed run can leave that stray file behind in the user's folder. We want files written without any visible temporary name where the system allows it. The target should appear only once complete, replacing any old file the same way as before.

The link helpers in this file already replace a path with a new hard link or symbolic link. ReplaceWithLink tries random hidden names in the target's folder, makes the link there and renames it over the path. The temporary stream is moving to O_TMPFILE files, which have no name at all. A nameless file can be given a name by linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, so I need a helper that does exactly that. Usually the target does not exist yet, so I first try linkat straight onto aPath. Only on EEXIST do I fall back to ReplaceWithLink with the same make step, which gives the rename-over behaviour. Any other error goes to Fail.

Since extraction may name files from several threads, I am making the random generator in ReplaceWithLink thread_local instead of static, because a shared mt19937_64 is not meant for concurrent calls. A test should check that a broken transfer leaves the old file untouched and no extra entries in the folder, and that a complete one replaces it.